Several Qt dialogs and pages each carry their own private copy of the same small helpers. One creates a line edit with an object name. The other creates a push button with an object name and auto-default turned off. The copies are word-for-word duplicates and can drift apart. A change to how named controls are built, or a fix for the auto-default behaviour, would have to be repeated in every file. The finance page, fitting dialog and conversions dialog should all build their named text boxes and buttons the same way, from one shared place, and look and behave exactly as they do now.

The finance page widget defines two file-local helpers in its anonymous namespace. makeBox creates a QLineEdit parented to the widget and sets its object name. makeButton creates a QPushButton with the given text, sets its object name and calls setAutoDefault(false). The fitting dialog has the same makeButton, plus a makeBox that also takes initial text and a read-only flag. The conversions dialog has the same makeButton too, and builds its input and result edits inline with new QLineEdit and setObjectName. The button helper is an exact copy in three files, and the box logic exists in two forms.

My plan is one shared header under common/qt, named_controls.h. It provides makeNamedBox and makeNamedButton, and each file calls those. The box helper has to cover the richest existing use, which means parent, name, optional initial text and optional read-only flag. Then the fitting dialog's variant and the conversions dialog's read-only result edit can both use it. In the finance page I drop both local helpers and call the shared ones directly. Its periods edit still sets read-only separately afterwards, which is fine. I could pass the flag there instead, but that is not needed, and leaving that call alone keeps the edit small. The fitting dialog keeps a thin local makeBox. Its callers pass std::string, so the wrapper turns that into a QString with qtext and forwards to the shared helper. That saves touching every call site. makeList stays local in the finance page and the conversions dialog. The two versions differ: the finance one fills a QComboBox, and the conversions one sets selection mode on a QListWidget. So they are not real duplicates.

The behaviour that matters most is setAutoDefault(false) on buttons. Without it, pressing Enter in a line edit could fire whichever button Qt picks as the auto-default. The shared button helper must keep that call. The fitting dialog still calls setDefault(true) on its sketch button after creation, so that still works. The fitting dialog also builds the colour button with empty text and a group box as parent. The shared helper must accept an empty QString and any QWidget parent. Object names must stay identical, since tests probably find controls by name.

The include has to go into all three files. The new header and its source file, if it has one, must be added to whatever build lists the other common/qt files. That build setup still needs a look. Any other dialogs in the project with the same duplicated helpers are worth a search too. They can move over later.

Tests should check that controls built through the shared helpers keep their object names. Buttons should report autoDefault as false. The box helper should apply initial text and the read-only flag when given, and default to empty and editable otherwise. The existing dialog tests that look up controls like calculateButton, amountEdit or resultEdit should pass unchanged, with resultEdit still read-only.